Lexicorn can check a string table's encodings, placeholders and ids, but it cannot say whether the strings will actually show on the device. A translation can use a character the device's font lacks, or be too wide for its place on screen, and nobody finds out until it is on the hardware. I want `check` to take the device's font (`--font`, optionally per language), with `--max-width` or a `--limits` file, and report what does not show. Projects should keep these settings. I also want a `glyphs` command that lists the characters each language needs for font converters, and a `preview` command that draws the strings.

Today `check` ends with a per-language table of strings, translated and bytes. In JSON each language object carries code, strings, translated and bytes. Nothing in the output says which characters a language uses. Nothing measures a string against a font. The manual-page tests know seven commands. The device is therefore invisible to the tool, and the missing piece is a font plus a width budget. With those, a missing glyph or an overflow becomes a finding like any other, with a cell, a rule name and an exit code.

I am folding the width and glyph checks into `check` rather than making a separate validation command. That way one run and one exit status cover everything, and the project-driven build can refuse in the same way. A font is enough to flag missing glyphs. A width limit without a font means nothing, so `--max-width` or `--limits` without `--font` is a usage error. `--font ja=Noto.otf` for a code the table lacks is also a usage error, and its message lists the table's codes. A font that cannot be read is named with the system's reason. Findings from the limits file point at a line of that file. In JSON they carry a "file" key and a null cell where table findings carry "sheet". An id in the limits file that the table lacks is a warning, not an error.

The character list becomes a `glyphs` column in the summary and a "glyphs" count in JSON. That changes the existing expectations: en 16 and de 13 in the text form, and de 12 in the JSON form. Separately, `glyphs` prints ranges per language and for all of them. It uses lv_font_conv style hex by default, `$` ranges with `--u8g2`, or the literal characters with `--symbols`. It can also print one set with `--only`. Two forms at once is a usage error, and so is an `--only` code outside the chosen languages. The edge cases I want pinned are these. An empty cell takes the default string's characters, unless `--no-default-strings` is given. Tab and line feed are not glyphs. Non-ASCII characters such as « and Ä sort into the ranges by code point.

`preview` writes a PNG, or an HTML page that embeds the picture and lists the findings. Any other extension is refused, and a preview without `--font` is refused too. The picture's geometry is deterministic with a BDF fixture font. Each column is its widest cell plus 4 px of padding on each side and a pixel of grid, and each row works the same way. So a test can assert exact width and height. The page test should find a too-wide row for B3 in en and a "4 errors, 0 warnings" summary.

The project file gains FONT=, MAXWIDTH= and related lines. The build then refuses a table whose characters the font lacks, says which character and cell, and writes no Lexicorn.bin. This test file needs the JSON string helper for a quoted path and the font fixtures for BDF fonts and PNG reading. The manual must gain sections for the two new commands, which raises the expected count to nine.

For the tests I plan to add usage cases for width without a font and for an unknown font language. The main `check` test will use a BDF device font and a limits file, pinning the exact ordering: overflows in B3 and C3, then the missing-glyph finding in C5, then the limits warning, then the summary. A parameterized glyphs suite will cover each output form. Further tests will cover the glyphs usage errors and the preview outputs.